Headers under the player source tree are included by bare subdirectory paths such as "core/…" or "mainwindow/…", while other includes already use "player/widgets/…" or "player/library/…". The mix is inconsistent and depends on an extra include path. All player includes should be rooted at "player/…".

This file includes six player headers by short paths: "controlpanel/Ft_lumoradvdoperationform.h", "core/Ft_lumoradvdplay.h", "core/Ft_lumoradvdstate.h", "library/Ft_lumoradvdsubform.h", "mainwindow/Ft_lumoradvdmainform.h" and "settings/Ft_lumoradvdsetupform.h". Those paths only resolve if the player directory itself is on the include path. Sibling sources already reach the same tree as "player/library/…" and "player/widgets/…", so two styles live side by side. I will prefix each of the six with "player/" rather than add or keep a second include root. Bare names like "core/" are also easy to confuse with other top-level directories such as "clipcore" or "platform".

The same rewrite has to go into every player source that uses the short form: the subform, setup form, operation form, play, main, the test file and two other sources. Where this moves lines in a block, I re-sort them alphabetically so "platform/" comes before "player/". After that, the player directory can probably come off the include path, but I still need to check the build files. The test here is simply that everything compiles with only the project root on the include path.